The avatar program has no clipboard support. The only ways to bring in a picture are the import button, dropping a file, or naming it on the command line. The only way to get the result out is to save it as a file. Users want to paste a picture: either a file copied in a file manager, or image data copied from another program. They also want to copy the finished avatar straight into another application. A picture that arrives by paste has no file path, but it should still count as loaded, so generating does not complain that the picture is empty.

Today the handlers decide whether a picture has been loaded by one test. `on_generate_clicked` reads the open dialog's file-name property and compares it with `kEmptyText`. If it is empty, the handler shows "图片为空!" with flags 64 and title "错误:". That works while every road in sets a source path. A paste of raw image bytes has no path, so under the current check a pasted picture would be refused as empty. That is the core reason I can't just reuse `on_picture_named` for everything.

I'll split paste into two cases. When the clipboard holds a file list, its first path goes through `on_picture_named` exactly as the command line's picture does. The file is read whole and its path is recorded, and a file that can't be read shows white. When the clipboard holds picture bytes, they are offered to the picture box on trial. The box keeps what it showed unless they open. Only on success does the host remember that a paste happened. The path has to take priority over the bytes, because a file manager may put both on the clipboard. An empty clipboard, or bytes that don't open, change nothing and put up no message; a silent paste seems right for a keyboard shortcut.

The "loaded" test becomes its own function, `picture_brought_in`: a non-empty source path, or a remembered paste. Generate and copy both use it. I keep the paste flag on the host (`note_picture_pasted` and `picture_pasted` on `ControlHost`) rather than as handler state. The handlers are free functions that address everything through the host. The main window holds a `picture_pasted_` member for it, next to `picture_to_bring_in_`.

For copy, the handler asks the host for the avatar and turns it into clipboard forms. Then the host writes a DIB and a PNG to the clipboard. Deriving the two forms from the avatar bytes is pure logic, so it belongs in a separate helper (`clipboard_forms_of_avatar`) that tests can exercise. The Win32 clipboard calls go in a small platform unit that the main window forwards to. The avatar file apparently holds more than one BMP. Copy takes the first image, and anything not parseable as an avatar sends nothing out. Copy before any picture has come in does nothing at all, not even building an avatar. The picture box's context menu gains paste and copy entries after a separator. They go to the parent, which knows the clipboard.

The fake host in the handler tests needs the new overrides. `read_clipboard_picture` returns configurable path and bytes. `offer_picture` succeeds or fails on a flag and records the shown picture. `write_clipboard_picture` captures what was written, and there is a paste flag. The avatar text becomes a settable string so a real two-BMP avatar can be fed in.

Tests should pin down several things. A file-list paste sets the path, reads the file, and ignores any bytes. Pasted bytes that open are shown, leave the path empty, count as brought in, and let generate go on to propose the time-stamped name. An empty clipboard only reads it. Broken bytes are offered but leave generate still reporting the empty picture. Copy does nothing before a picture has come in. Copy of two concatenated BMPs writes the first image's bytes after its 14-byte file header as the DIB, plus a PNG whose signature contains "PNG". A non-avatar blob writes nothing.